A font's atlas_queued flag is read and checked outside the resource-queue lock. A worker thread adding glyphs can race with the main thread's check-and-queue, and that can double-queue a font or make Draw skip a rebuild it needs. Every read and check-then-queue of that flag should happen under the lock.

Right now QueueAtlas sets font->atlas_queued, but its callers test the flag bare. OVI_FindGlyphHeld checks `!font->atlas_queued` before queuing. OVI_RestoreFontAtlases does the same. Draw reads `font->atlas_queued` directly before rebuilding on the main thread. A worker adding characters while the main thread processes the queue can see a stale value. Two threads can then both pass the check and queue the font twice. The fix is one locked helper that queues only when the flag is clear, used by both callers. That keeps it quiet when a worker queues often. Drawing also needs a locked accessor, since Draw lives elsewhere and can't take the lock on the field itself. I'll note on the field that the RESOURCE_QUEUE mutex guards it and point readers to the accessor.

In Draw I'll test OV_IsMainThread before the locked read, so worker threads never take the lock. I still need to confirm whether QueueAtlas itself takes the mutex. If it does, calling it under the new guard deadlocks unless the mutex is recursive. Unqueue and OVI_ProcessFontQueue should also get a look, to make sure they clear the flag under the same lock. A test should have a worker add glyphs while the main thread draws. It should check that the font is queued once and that the drawn text includes the new glyphs.